The locked-cursor handling for fine drags exists twice. It is written once in the X11 backend and once in the Win32 backend. Both track the same state: whether the lock is active, the point the pointer is warped back to, and a virtual position in editor units. Both hold the same logic for ignoring the echo of their own warp and for adding up real moves. Because this logic sits inside platform event handlers, it cannot be unit-tested without a window. It should behave identically on both platforms, live in one place, and have a test that pins its behaviour.

Today IGraphicsLinux keeps mLockActive, mLockX/mLockY and mVirtualX/mVirtualY. In HandleMotion it takes the pixel delta from the lock point and returns early on a zero delta, which is the echo of XWarpPointer. Otherwise it adds dx/s and dy/s to the virtual position, calls OnMouseDrag, and warps back if the lock is still active. HandleButtonRelease reports the virtual position while locked and b.x/s, b.y/s otherwise. HideMouseCursor seeds the lock from mLastX/mLastY. CloseConnection and the unhide path clear the flag. IGraphicsWin does the same arithmetic with screen coordinates and SetCursorPos. Nothing here is platform specific except the warp call itself.

I will pull the state and arithmetic into a small CursorLock type in its own header. Engage takes the warp point in whatever pixels the platform warps in, plus the starting virtual position. X and Y return the virtual coordinate while active and the passed fallback otherwise. Move takes the raw pointer position and the scale and returns an optional step holding x, y, dx and dy. It returns nothing for the zero-delta echo. PointX and PointY give the warp target, and Release clears the lock.

Returning an optional keeps the echo check inside the type, so the platform code cannot forget it. Leaving the warp call in the backends keeps CursorLock free of X11 and Win32. The recheck of Active() after OnMouseDrag must stay, because a control may unlock the cursor from inside the drag callback, and warping after that would be wrong. Windows engages with screen coordinates from ClientToScreen, while Linux engages with window coordinates, and the type must not care which. Release has to be harmless when no lock is active, since CloseConnection, the unhide branch and ReleaseCursorState now call it unconditionally. Both headers then drop their five fields for one member and include the new header.

A test needs no window. Before Engage, X(7) must return 7. After Engage(100, 50, 50, 25), a Move to (100, 50) at scale 2 must produce no step. Moves to (104, 49) and then (90, 50) must yield (52, 24.5; 2, −0.5) and then (47, 24.5; −5, 0). This shows that each delta is measured from the fixed lock point and not from the previous move. PointX must stay 100 and X(7) must return 47 while locked. After Release, Y(7) must fall back to 7.